The host answers page bridge calls, delivers events and reports progress by building a JavaScript snippet, window.__zarivoNative.receive({...}), and evaluating it in the page. Big payloads, such as a 60 KB list of long Chinese titles sent dozens of times, go through script evaluation each time. The page's receiver should instead get each reply, event and progress message as a plain JSON text. The host should let go of each text once the page has taken it. The JSON objects themselves must stay exactly as they are, so the page-side bridge keeps working.

Today reply_script, event_script and channel_script each build the JSON object. They then pass it through call_receive, which prefixes "window.__zarivoNative.receive(" and appends ");". PageResponder sends that string to the window's deliver(). So the wire format is tied to script evaluation, and every message, however large, is compiled as code in the page. I want the builders to return only the object text. A separate delivery path, probably page_delivery.h, can then hand that text to receive(text) without going through code evaluation.

The smallest honest change is to drop call_receive and kReceive. I also rename the three functions to reply_message, event_message and channel_message, because keeping the "script" names would lie about what they return. The object-building code stays exactly as it is. That covers the ok/error branches of a reply, JSON-string escaping of errors and event names, and leaving out "data" when the optional is empty. PageResponder's send() and its lambda capture change from script to message. The is_json checks before sending stay. The header comment and declarations also need rewording. Whatever deliver() does with the text, and the JavaScript receive that now takes a string, still need checking so the page parses it.

The unit test should pin the exact texts. That includes a reply with value [1,2], and a failing reply whose error has Chinese text, an escaped quote and a newline. It also includes a data-updated event with a string payload, and channel messages both with and without data. Each must be a bare object with no wrapper. A GTK-level test should wrap receive so it records typeof m, then push 40 large events plus an echo invoke. It should check that every event arrives intact and that the host releases the texts afterwards.